A label's underlined accelerator letter does nothing today: pressing Alt plus that letter should give the keyboard to the control the label names, as in the colour and font dialogs. Labels need a way to name that control, and a label must not keep pointing at a control once that control is destroyed.

Right now TCustomLabel::Dispatch passes every message to TGraphicControl and then only redraws or resizes on text, font and colour changes. It ignores CM_DIALOGCHAR, so an "&x" in the caption is drawn underlined but does nothing. A label can't take focus itself, so it needs a target window control. I'm adding focusControl_ as a TComponentRef<TWinControl>, with FocusControl and SetFocusControl. I'm handling CM_DIALOGCHAR before the base dispatch. The accelerator fires only if all of these hold: a target is set, the label is enabled, ShowAccelChar is on (otherwise there is no accelerator), IsAccel matches the key against Caption, and the target CanFocus. When it fires, it focuses the target, sets Result to 1 so the key counts as handled, and returns.

For the destroyed-target case I'm overriding Notification. It calls the base, then focusControl_.Forget, which should drop the reference when the target is removed and so avoid a dangling pointer. A test should pin down that each labelled shortcut in the colour and font dialogs moves focus to its control. The desktop test does this with real alt+letter keys through xdotool.